On a touch screen (a tablet or a touch Chromebook running the program in the browser), a pupil doing the falling-sums drill has no physical keyboard, so there is no reliable way to type answers. Tapping the answer box or the start button may bring up the system keyboard, or may bring up nothing at all. We want an on-screen digit pad, with digits and an erase key, to appear when a finger taps start or the answer box. It should sit beside the falling area without hiding it and type exactly as the keys do. A mouse click must never bring the pad up, so desktop users see no change.

Today the drill screen takes its answers only from the keyboard. The eventFilter watches the answer line edit for key presses, and a left-button press into the box starts a new answer; answerPressed_ tracks that. Nothing tells a touch apart from a mouse click. For widgets that take no touch events of their own, Qt turns a touch into synthesized mouse presses and releases, so the filter does not tell a finger from a mouse and a tablet user is left without input.

I want to detect a finger through the event itself. A TouchEnd counts, and so does a MouseButtonRelease whose pointingDevice is of type TouchScreen. A real mouse reports a mouse device, so desktop behaviour stays as it is. When a finger lifts from answer_ or from cmdStart, I show the pad, but only through QTimer::singleShot(0, …). If a new window appeared between the press and the release, it would take the release, and the tap would no longer start the game or reset the answer. Deferring lets the tap finish what it does first. The pad is created lazily, the first time a finger is seen, and its position comes from the Picture1 rect mapped into the screen. I hide it in a new hideEvent so it does not linger when the screen goes away.

The pad's signals feed the answer box through the existing paths so the checking logic is not copied. A digit goes through answer_->type. Erase sends a synthetic Backspace KeyPress through QApplication::sendEvent, so the eventFilter's own key handling sees it. Both do nothing while the box is disabled, for example before a game or between sums. The header needs a forward declaration, the pad_ member, showPad and the hideEvent override.

Tests should pin down where the pad goes. Using padPlace with fixed screen and area rects, it should sit beside the falling area when there is room, below the screen on an upright tablet, and over the right-hand column when nothing else fits. A touch on start, or on the answer box mid-game, must bring the pad up, start the chrono and clear the answer. Pad digits and erase must type and correct like keys, focus must stay on the answer box, and a mouse click must never show the pad.